Several game test suites build the standard test player the same way, by creating a player and placing it at (100, 50). They also repeat the same freeze dispatch, grid drawing and position-to-text formatting. The player tests carry their own copies of the player setup and the freeze dispatch. The player tests should use one shared version of each from the common game fixture, so that a change to the standard setup happens in one place. The suite should also drop a small standalone test that duplicates setup. Behaviour under test must not change.

The player test fixture's SetUp creates a Player with new and moves it to (100, 50). The enemy, bullet, ledge-guard and ice-projectile suites do exactly the same thing. One frozen-enemy check builds an EventFreeze and hands it to the WorldManager by hand, and the enemy suite has its own private helper for that. Copies like these drift apart. The bullet suite already repositions the player to (100, 50) a second time for no reason. I am moving the player construction and the freeze dispatch into GameTest, next to the key and mouse helpers every suite already uses, and pointing this file at them.

Here, SetUp reduces to a single call that returns the placed player, with the default position kept at (100, 50) so no expectation moves. The frozen and unfrozen ground check calls the shared freeze helper with the same centres: (300, 20) when frozen, (300, 40) otherwise. Once that call is gone, nothing in this file names EventFreeze, so its include can go. The fixture header now pulls in EventFreeze and Player itself.

The ice-energy probe gets a small cleanup while I am in it. It currently stores a Player pointer passed to its constructor and registers interest with the literal "mo-step". I would rather use the engine's STEP_EVENT name than a string that could silently stop matching. I also want the probe to look the player up by type through the fixture's first("Player") when each step arrives, which removes the constructor argument. There is only one player in that world, so the lookup returns the same object the old pointer held. The probe still sets game over after its 32nd sample, so the loop ends where it did and the assertions on sizes and values stay as they are. The test only reads the probe, so the local pointer can be const.

The escape test is a tiny standalone case that needs nothing beyond the shared setup and the key helper. I am folding it into the tail of the walking test and renaming that test so the name says it also covers escape. The order matters a little. The escape checks come last, after the boundary walking, so setting game over cannot affect any later step of that test. The assertions still have to show the distinction clearly: KEY_DOWN on ESCAPE leaves getGameOver false, and only KEY_PRESSED flips it to true. Keeping both checks protects against a regression where any escape action ends the game.

Other suites take their share as the same pattern spreads. The enemy suite drops its private freeze helper. The reticle and game-over suites use a shared draw-into-an-80-by-24-grid helper. The ice-projectile and map-loader suites share the position formatter. The data-folder lookup becomes a function the fixture reuses. None of that touches this file beyond the shared player and freeze helpers.

For verification, every existing expectation in this file should pass unchanged. In particular, the ground test should still see isOnGround match the frozen flag, and the regrowth probe should still record 52.3333333 at index 29. The merged walking test has to keep its boundary positions and add the two escape assertions. If anything shifts, the likely cause is a default position in the new player helper that differs from (100, 50).